The live beauty path with a tone table does more work per frame than it needs to. Every luma row is copied from the source and then read and rewritten again when the table is applied, and the lookup itself runs only eight pixels at a time. The aim is a cheaper per-frame cost at the same output, with the table still applied after smoothing.

Today each worker in `worker_main` runs `copy_frame_rows` over all three planes. It then smooths its rect and calls `apply_lut` over its table range. So every looked-up luma row is touched twice: once by the copy, then again in place by the lookup. That lookup works on one 64-bit word at a time, eight bytes a step. Both threads are also spawned with pthread_create while the caller waits, running a half itself only when its thread cannot be started.

I plan to pull the per-row lookup out of `apply_lut` into a `lut_row(in, out, width, lut)` declared in this header. It can then read from the source and write to the destination in one pass, and on x86-64 with AVX-512 VBMI it can run 64 bytes a step. A `copy_plane_rows` with a first-plane argument lets the worker copy only the chroma. Rows inside the smoothing rect must still be copied, smoothed and only then looked up, so the result stays identical to before.

I'll also run one half on the calling thread. Tests should cover widths around 64 with padded pitch left intact, and check that threaded smoothing plus table equals smoothing followed by the table.